Function and method names across the faulttrap sources are inconsistent. Some are camelCase, such as embedSection, readFile, parse, run and the path accessor, while others like Activation, Decrypt and LoadedMd5 already start with a capital. The codebase should follow one convention: functions and methods start with an uppercase letter. Behaviour must not change, every caller must still build, and readers should be able to tell project functions from library calls at a glance.

In this file, the section-embedding code still uses the old lowercase style. The TemporaryFile helper exposes path(), the anonymous-namespace helper that runs objcopy is run(), and the public entry point is embedSection(). Nearby code already follows the capitalised style, such as Activation and LoadedMd5, so this file now stands out. I'm renaming path to Path, run to Run and embedSection to EmbedSection. The member path_ and the namespace-level constant subsystemDataSection stay as they are, because the convention covers functions and methods, not data. A mechanical rename keeps the objcopy argument list, the temporary-file cleanup and the rename-into-place logic exactly as they are. I'm not adding forwarding aliases under the old names; that would just leave two spellings in use.

The header declaration of EmbedSection has to change along with it, keeping its std::nullopt default for version. Every caller elsewhere needs to move too, probably the command-line tool's embed path among them, and I still need to search the whole project for leftover lowercase calls. Run and TemporaryFile::Path are local to this file, so their uses here are the only ones. There is no behavioural edge case. Any existing test that embeds a container and reads the .ftdata and .ftversion sections back should compile against the new name and pass unchanged, which confirms the rename did nothing else.